A table row can only send the router to a declared mode; a bad target fails to compile. A procedure that calls GoTo on Command can name any mode, including one with no table, and nothing stops it. Procedures should get the same compile-time refusal, so every reachable mode has a table that answers in it.

Today Command::GoTo takes a plain Mode and stores it in next_. Rows are checked when they name a mode, but Perform in the dispatcher also calls GoTo with a row's next mode. So GoTo is the one open door, and a procedure can hand it Mode::NotStarted or any undeclared mode. I want GoTo to take a type whose consteval constructor checks IsDeclared. A Mode literal then converts implicitly at the call site, and a bad one calls a non-constexpr function, ProcedureGoesToAnUndeclaredMode, whose name shows up in the compiler error. A runtime assert would catch this only on the path that runs, so I would rather the build catch it.

Because the argument must be a constant, the dispatcher can no longer pass a row's runtime next mode through GoTo. Instead I make Interpret a friend of Command and have it write next_ directly; ToMode has already checked that value. With kDeclaredModes pairing each mode with its table, FindMode can drop its own list. The compile-fail file gets a procedure case going to NotStarted, plus a valid procedure going to PrivilegedExec in the case that must compile.